Page 11 (the hours/clock page) and page 13 (great-circle) each have their own holder class. Each one separately loads its page on first showing, unloads it on close, and registers its request code. The test bench has to build and reset both. This duplication should go: one holder should own both navigation pages, and the page 11 tests should keep checking load, unload and reload through it.

At the moment PagesHeures holds Form11 in a unique_ptr. Page11() makes the form and runs Form_Load when it is missing. DechargerPage11 releases the form, hides it and calls deleteLater. Enregistrer ties request code 18 (ActionPage::Page11) to MontrerPage11. PagesOrthodromie probably does the same for Form13. I am folding both into one holder, PagesNavigation, declared in tools/pages_navigation_page.h. The bench then keeps a single member, navigation, built by EnregistrerPagesNavigation. Form11 takes that holder in its constructor. I am not keeping a thin wrapper per page because that would leave two members to build and reset in the bench. I am also moving the shared pieces out of the page files: the colour constants become shared names (FondVertClair and the others), and the test helper that splits a report into lines becomes LignesRapport.

In this test file, the opening helper and the close test now reach page 11 through b.navigation->Page11Chargee(). The tests still need to pin down the same points. Closing with "Page 1 " or the close box stops the timer and unloads the page, so Page11Chargee returns nullptr and page 1 is visible. The next showing, after the deferred deletes run, loads a fresh page that reads the clock again.